TIFF files with YCbCr data whose ReferenceBlackWhite describes video (studio) range instead of full range decode with the wrong levels, so they do not match what Pillow/libtiff produce. The reader should honour ReferenceBlackWhite for 8-bit YCbCr so such images look correct.

Today the reader treats every 8-bit YCbCr TIFF as full range. It converts the codes directly and ignores a ReferenceBlackWhite that puts black, white and the chroma zero somewhere other than 0/255/128. Video-range files therefore come out with crushed or shifted levels. I plan to build per-channel lookup tables in SetupColors, through a SetupYCbCrCodes step. Luma maps from its black and white codes to 0..255. Chroma maps from its zero and top codes to 128..255, and just as far below 128, the way libtiff scales. Each value is rounded and clamped into a byte. The tables stay empty when the source is not YCbCr, when samples are not 8 bits, when fewer than six range values are present, or when the range is exactly the default (0,255,128,255,128,255). That leaves existing files untouched. A degenerate span where top equals zero falls back to a divisor of 1.

The table lookup needs wiring into the YCbCr decode path, which I still need to check. Rescaling to whole codes first loses the fractions that libtiff keeps, so the Pillow comparison test must allow 3 levels for files named "video". JPEG stays at 2 and other YCbCr files at 1.